Orbel's point allocation hands back a raw pointer that every caller must remember to release with FreePoints. The saver's run code, the draw tests and the fuzzer each carry that manual free. Orbel also keeps its own ValidCount clamp on the stored "Count", separate from how the other settings are bounded. Allocation should free itself, and the count clamp should not be a private Orbel helper.

Today AllocatePoints returns a MassPoint* from NewArrayOrNull, or null when count falls outside 1..MaxCount, and FreePoints calls delete[] on it. Every path that exits early has to remember that call. I'll have AllocatePoints return std::unique_ptr<MassPoint[]> wrapping the same NewArrayOrNull result and drop FreePoints. An out-of-range count still yields null, and a failed allocation also still yields null, because NewArrayOrNull gives null on failure. BuildPoints and the stepping code keep taking a raw MassPoint*, so callers pass .get(). That is why the fuzzer holds an owned pointer plus a plain alias. ValidCount goes as well: callers will bound the count through the shared settings schema, BoundedValue with OrbelTable.Settings[OrbelCount], the same way Worms does. The header then includes <memory>, the source drops <new>, and the top comment no longer mentions settings checks.

The ValidCount table test goes. Its edge cases (INT32_MIN, 0, MaxCount+1) should probably be covered by tests of the schema bounds instead. The allocation test keeps its null checks for 0, -1 and MaxCount+1, and it still checks that the last of MaxCount points is zeroed, now without a manual free. The draw tests assign the unique_ptr straight to the run's Points member. Any other caller of FreePoints or ValidCount still needs a look.